The tests around how the selection is placed after a reload have two problems. First, the test for an older org list arriving after a newer one depends on fixed delays in the fake CLI, so it is slow and can fail on a busy machine; it should decide the order of arrival itself. Second, the rows still expect an explicit pick to be held across any later reload. The wanted rule is narrower: a pick counts only while the list it was made in is still current. The tests should check that rule.

The stale-refresh test starts a quick listing that the fake delays by "0.5" seconds and a second quick listing with no delay. It also gives the full `org_list` call a "1" second delay so that the checks finish after both jobs. It then compares the busy transitions, the org count, the connection state and the status, with the org count checked twice. All of this relies on the first listing really finishing after the second, and on the full check finishing after both. On a loaded runner those margins can disappear, and the waits make the test slow either way.

I want the test to control the order itself. The slow listing gets a delay of "30" seconds, and the comment says it holds until released. Then I wait until the newer list is shown and checked with two orgs, and I call `fake.release()` inside QTRY_VERIFY so the older list is delivered last. The full listing needs no delay at all. After that the busy sequence must still be true, true, true, false. The status must still read "Loaded 2 CLI connections." and there must still be two orgs, because the late older list must not overwrite the newer one. I merge those two into one comparison so that a failure shows both values together. Shortening the delays would only move the race, not remove it.

The second part is about what a pick means. The reload rows currently include "a pick during the check stays", where a selection made while the full check runs survives the check's list. Under the rule I want, a pick belongs to the list it was made in. Once that list is replaced, the normal placement rules decide again. That row describes the old behaviour, so it goes. "the hidden choice survives a reload" picks the alias-hidden `c` and then refreshes to the same base list. It expects the pick to win, so it also relies on a pick lasting past its list, and I drop it. "refresh: empty" looks like a leftover next to the listed-selection row. It probably adds little coverage, but I should confirm that the empty-list result is still tested somewhere before I delete it.

The delete row needs care. It expects the fallback "c+ a > c" straight after the delete and "a+ c > a" once the full check arrives. With the new rule, whether a pick exists at delete time matters. So I select the current org explicitly before deleting, with a comment saying the pick only counts until its list goes. That makes the row independent of how the selection came about earlier in the setup, and it shows that the pick is dropped when the quick list after the logout replaces the list it was made in. The following row, "a pick during a delete's check outlives its fallback", stays and should still pass. There the pick is made in the fallback list, and it should hold until that list is replaced.

The logic that stores and drops the pick lives in the store, which probably also changes. I need to check that a pick is tied to a particular list instance or generation, and not simply to the most recent refresh call. Otherwise a late older list could clear a pick made in a newer one, and the stale-refresh test would not notice.

The tests should pin down four things. An older list arriving after a newer one changes neither the orgs nor the status. The busy signal settles only once both jobs have finished. A pick is dropped when its list is replaced. A pick made during a check survives only until the next list replaces the one it was made in.